Alarm notifications from HMX-700 reach the desktop under the application name only, so a notification server cannot tell which menu entry they belong to. It cannot show the right icon, group them with the program, or open it when the notification is clicked. Each notification should name its menu entry in the standard desktop-entry hint, and that entry should be the one for the program in the language the window runs in. The alarm test should check this: the named entry has to exist in the source tree and start the program under test.

The test's fake notification server implements Notify on the org.freedesktop.Notifications interface. Today it records the application name, summary and body, and it ignores the hints map. So the test has no way to check the desktop-entry hint. alarmIsSeenHeardNotifiedAndJournaled checks only that the first notification carries the crossing title, a body that starts with the dew point quantity's name, and the app name "HMX-700". I need the listener to keep the desktop-entry hint of every notification, in step with the other lists. A missing hint then shows up as an empty string instead of shifting the lists out of line.

Comparing the hint with a fixed entry name would tie the test to the naming of the menu files. Those probably differ per language, and the point is that the entry matches the program actually running. So I resolve the name against the source tree instead. I open the matching .desktop file under the app folder of HMX700_SOURCE_DIR, take the first word after Exec=, and compare it with HMX700_PROGRAM, the program the test drives. If the file does not exist, the helper returns a message that names the entry, so the failure says what went wrong. A file with no Exec line gives an empty string, and the comparison fails. Taking only the first word drops arguments such as field codes.

The program itself still has to put the entry name into its notification hints. That sending code probably needs a look to see how it picks the entry for the window's language. HMX700_SOURCE_DIR and HMX700_PROGRAM must be defined for this test target. The check is made on the first notification only, next to the existing app-name assertion.